Qt's stock message-box buttons ("Yes", "No", "Cancel") should appear in Russian, but the code that loads Qt's Russian translation sits privately inside the application's entry point. Nothing else can reach it, and no test can check that the buttons really read "Да", "Нет", "Отмена". At startup the windows the dispatcher and menus open by class also need to be registered. Russian button texts should be something the prompt module guarantees and tests can verify.

Right now main calls a file-local loadRussianTexts(app). It sets the default locale to Russian/Russia, creates a QTranslator parented to the app, and installs it only if qtbase_ru loads from Qt's translations path. If loading fails, the translator is left alive and unused. It reports nothing, so a missing translation goes unnoticed. It also lives only in main, so no test can exercise it. I'll move this into the prompt module, since message boxes are what depend on Qt's button texts. It will take no arguments and parent the translator to QCoreApplication::instance(). On a failed load it deletes the translator and returns false. On success it returns what installTranslator returns. main then just calls prompt::installRussianTexts() and drops the QLibraryInfo, QLocale and QTranslator includes. I'll keep the return value ignored there, as the failure was silent before too.

While I'm in main, after the data folder is ensured, I'll register the windows that the dispatcher and menus open by class. That means refbooks, editors, planmenu, menureq and stock, plus the main window's placeholder windows. Each needs its windows header included. A test should call installRussianTexts, assert it returns true, and build a QMessageBox with Yes/No/Cancel. It then checks that the button texts, with mnemonic '&' stripped, are "Да", "Нет", "Отмена".